When PACK fails after the packed table has already been put in place, for example because the memo file cannot be opened again or the first packed record cannot be read, the indexes lose their "changing" marks when the area closes. They are then trusted on the next open even though they no longer match the table. Once the swap has happened, the marks on the table's indexes should stay until the indexes are rebuilt, whatever fails afterwards, so that no later open uses stale indexes. A test should cover these failures.

PackMarks sets the marks on the area's indexes before PACK commits. For a shared table, they are taken back if the pack gives up before its swap. Once the swap has begun, Keep() only sets kept_ so that the pack itself leaves the marks alone. The index layer, however, clears a mark this program wrote when the index closes, unless KeepIndexMarks() was called for the area. Its comment already covers this for a change whose keys could not all be moved and for a rebuild about to start. A pack that fails after the swap calls neither, so closing the area wipes the mark from indexes that now describe the old table.

The narrowest fix is for Keep() to tell the index layer as well, in the same way clearIndexMarks and markIndexesChanging reach it. That means a new keepIndexMarks entry in IndexHookTable, wired in IndexInit to KeepIndexMarks, with Keep() calling it when the pointer is set. Handling this in each post-swap error path would miss some paths, while Keep() is already the single point where the pack decides the marks outlive it. Keep() should act only when marks were actually set and only once, so it returns early if !set_ or kept_ is already true. The comments on PackMarks and KeepIndexMarks should then say that the marks stay until a rebuild.

The test needs a fault that strikes only after the swap. The FileFaults substitute watches for the pending "t.dbf.pack$" file. After that file has appeared and gone, the first write or sync/rename fault empties and removes the target, keeping its bytes. The test runs this once for t.dbt, so the memo cannot be reopened, and once for t.dbf, so the first packed record cannot be read. For each run it asserts that the fault fired and that PACK reported an error. It then puts the file back, closes everything, and checks that both a.ndx and b.ndx still carry "INCHANGE" at byte 480. Finally it checks that the table is either the old one or the packed one.